PO exports identify each entry by its position in the table, so msgctxt is just a running number. If entries are inserted or removed before a translated file comes back, every following translation can land on the wrong line, or the import fails on IDs the table no longer has. Entries should instead be keyed by their ItemID, with a suffix such as "#2" for a second entry sharing one. Files written the old way must still import. Callers also need to add their own header fields and a per-entry extracted comment, and to write the output into a sink of their choosing.

Right now `WritePo` fills each msgctxt with `AppendNumber(e.ID)`, the entry's index in the table. `ImportPo` reads it back with `rules::ParseEntryId` and only checks that the number is within `held`. Any change to the table's layout between export and import therefore shifts every later entry. Nothing in the file marks which numbering scheme it uses, so the importer has no way to tell an old file from a new one.

I want the key to come from the table's ItemIDs, through a shared helper in exchange/entry_keys.h. The working-file code needs the same keys, so both paths should use one implementation. On export I build `EntryKeys keys(file)` once and call `keys.AppendKey(e.ID, msgctxt)` for each entry. The header announces the scheme with `kKeyHeaderField: kKeyByItemId`, written right after X-Generator. Putting the marker in the header, rather than guessing from what the msgctxt strings look like, is what keeps old files working. A purely numeric old msgctxt and a numeric ItemID look the same, so guessing cannot separate them. When the header lacks the marker, which `KeyedByItemId(entry.msgstr)` detects, the import takes the existing path unchanged, with the same messages.

On import with keys, several entries can share an ItemID, and the "#n" ordinal alone is fragile if duplicates were reordered. So `Find` gets two callbacks. One accepts a candidate whose table text matches either the PO entry's msgid or its msgstr via `rules::SameAsOriginal`. Matching against msgstr probably covers tables where the stored text is already the translation, as the working-file side suggests. The other callback reports whether a candidate was already claimed, tracked in a `claimed` vector sized to `held`, so two PO entries cannot resolve to the same table entry. I only set up `keys` and `claimed` on the first keyed header (`!keys`), so a stray second header does nothing.

Errors need to stay specific. A malformed key gets "is not an ItemID (a number, #2 for its second entry)". A key that resolves to nothing gets "the table has no entry with ItemID …". I report malformed before not-found so the more useful message wins. The matcher calls `file.EntryAt(candidate)` only on candidates that `Find` hands it, and I am assuming those are already in range, which is worth a quick check inside `EntryKeys`.

Two smaller needs ride along. `Header` now takes the whole `PoExportOptions` so it can append `headerFields`, each written as "Name: value", after the standard ones. The working file probably uses this to record its table. `EntryReview` gains a `comment`, which I write with `AddComment` only when it is non-empty. I also expose `WritePatchesPO(file, sink, options)` as a thin wrapper over `WritePo`, so a caller can supply its own sink, likely an atomic file. The header declarations, `EntryReview`, and `PoExportOptions` must change to match.

Tests should cover the following. An export carries the key header and ItemID-based msgctxt values, with "#2" on a duplicate. Exporting, reordering or inserting table entries, then importing lands each translation on the right entry. A file without the header still imports by numeric ID, keeping its old range error. A malformed key and an unknown ItemID each raise their message with the file and line. Two PO entries with the same key do not both claim one table entry. Custom header fields appear in order after the key field. A review comment is emitted and an empty one is not.